The boss and hostile state checks in the stage code compare against bare numbers such as 6, 7, 8 and 9. This makes the conditions hard to read and easy to get wrong when states change. They should use the named state values so the intent is obvious.

BossDying treats a boss as dying when it is missing or its state is above 6. BurstHandledMine only acts on mines whose state lies in the range 7 to 9 inclusive, and it lowers Heroine.freeze when the state is 8. These numbers only make sense if you already know the state layout. I will write them using the named boss and hostile states: BossStopped, which stays excluded from dying, and the HostileLaunched through HostileThrown range with HostileCarried for the freeze case. For the boss constant the file needs to include the bosses header. The hostile names probably already come in through the hostiles header, which is included.

This is a rename only, so each name has to stand for the same number it replaces. Otherwise the strict and inclusive bounds would shift quietly. I still need to check the enum values, and especially that HostileCarried is 8. The other bare numbers from the same cleanup in the drawing code and the HitHeroine check get the same treatment, so the conventions stay consistent. Any test should confirm that dying detection, the mine range and freeze handling behave exactly as before.